The winding sheet window has two problems on a 1366 × 768 laptop. First, in English the windings table's column captions are much longer than the Chinese ones, so at the default 1040-pixel width the table scrolls sideways and some columns are hidden. Second, the verdicts, figures and notes sit under the tab pages, which makes the window taller than it should be and leaves less room for the coil drawing and the curves. In either language, every column should be visible at the default size, and the window's frame should stay wholly on the screen. Switching language while the window is open should widen it when needed.

Right now the constructor adds the windings table directly as the first tab of pages_. Under the tab widget the sheet layout stacks verdict_, the two_verdicts label, the figures row and notes_. All of these stay visible whatever tab is current, so the coil drawing and the curve view lose height to text that only goes with the table. The window opens at RememberedSize with a fixed fallback of 1040 by 740. That width was chosen for the Chinese captions. Once the English captions come in, the header is longer than the viewport, and nothing widens the window. Retranslate only refreshes the texts.

To make the details belong to the table, I'll put them on the first tab page. A new page widget holds windings_ with stretch 1, and under it a QScrollArea holds two_verdicts, figures_row and notes_. The scroll area gets a minimum of three line spacings and a maximum of eight, both measured from notes_' font, so the table always keeps its room. Long notes then scroll instead of pushing the window taller. Horizontal scrolling is turned off and the size adjust policy is set to adjust to contents. verdict_ stays under the pages because it is the overall answer. The drawing and curve tabs now get the full height of pages_. ShowSheetParts has to hide details_ in place of notes_, because notes_ is now inside it. The header needs to declare the new member.

For the width, I want a DefaultWidth that measures what the table actually needs. That is the horizontal header's length, plus the vertical header, twice the frame width, and a vertical scroll bar's size hint. Then I add the window layout's margins and a constant allowance for the tab page's frame and its own 4-pixel margins. The result never drops below 1040. The constructor uses this for the fallback size. A remembered size still wins, though, so a user who narrowed the window keeps that width. Captions are easier to fit if they are narrower, so in the table model I'll also wrap header lines longer than eight characters at their spaces. This keeps multi-word English captions about as wide as their numbers. I'll also cut the maximum width of the entry fields from 80 to 64 to reclaim some room in the row above.

Retranslate is where the language changes, so after Refresh it computes the wanted width and limits it to the screen's available width. It grows only if that limit is more than the current width, and only if the window is visible. It never narrows on its own, so a wider window the user chose is left alone. After growing, the frame rectangle is moved back inside the available geometry on the right and then on the left, so the title bar and edges stay on the screen. screen() can be null, and then I use an empty rect. In that case the limit comes out non-positive and no growth happens. This needs std::min and std::max.

An edge case is a header that hasn't laid out yet when DefaultWidth runs in the constructor. Its length may not reflect real content until the model is filled, so it's worth checking that the model is populated before resize is called. Another is a screen narrower than the wanted width. Then the table will still scroll, but the frame stays on the screen, which is the better failure.

The framed test under the window manager should load the sample design with two extra secondaries so the table is full. It should check that the header length fits within the viewport in Chinese, then switch to English and check again, and check that the settled frame still lies inside the screen. The screenshot test can also capture the English window and the drawing tab in both languages, to see how the new layout looks.